When a file failure during release extraction is answered Abort by a failure handler attached to the archive component, rather than through the updater's own question, the installer still treats the staging as complete and goes on to install. Any Abort, whoever gives it, should stop the install with nothing staged and the installation untouched. An Ignore should still let the run continue.

Today StageRelease decides success by checking ExtractionQuestions.Aborted and Application->Terminated(). That flag is only set when our question dialog is the one asked. If something else sets OnProcessFileFailure on Xanarc1 and answers fxaAbort, the question never hears of it. The component still returns normally, Aborted stays false, and the staging is kept as though every item were done. The fix is to ask the component how its run ended, through Xanarc1->RunStatus().Ok(), instead of trusting our own record of the answers. That covers the question, a handler, and probably any other way the run stops short. The window-closed check stays. A failure thrown by the component itself still goes on up, and Install.Discard() still runs on the false path.

To test this, I want to call StageRelease directly, so I'm moving its declaration from private to public with a comment saying what false means. The test should cover four cases: Abort answered by a handler, Abort answered by the question, and Ignore answered each way. It uses an archive with a bad CRC in the middle item and checks several things. Exactly one of the handler or the dialog is consulted. The installed file stays as it was. Nothing is written outside staging. The staging folder exists only when the Ignore case staged the later items. The ExtractionQuestions comment needs rewording, since it no longer reports aborts.